The strip column code carries leftover duplicates. One is a second name for setting a column's text, used only by the main form's labels. The other is a standalone column-painting helper. Both should go so there is one way to set and paint a column's text, with no change in what the window shows.

The column widget has two setters, SetText and SetCaption. SetCaption only forwards to SetText, so there is no behavioural reason to keep both. The form's load, ShowPage and ShowNoPage call SetCaption with an empty string to blank strips, and call SetText elsewhere. I'll switch those calls to SetText and drop SetCaption. Then the only similar name left is Caption, the getter for the form with ー turned to ｜. Having SetCaption next to it invited the wrong reading that it set that converted form. In this file, PaintColumnText lays out a field with LayOutText and draws it with DrawLaidOut at the column's top-left. It sits beside PaintStrip, and I believe it has no remaining callers. Before deleting it I'll grep the project to confirm that, and to find any other SetCaption users.

Nothing should change in what the strips display. If a test exists, it should check that blank strips still show empty after ShowNoPage and after a non-Ku page. It should also check that Text() and Caption() for a verse containing ー stay as before.